When SATCRUX arc splitting is on, the input check accepts a problem file that the run cannot properly update. This covers a file with no write permission bit set at all, and a file reached through more than one hard link. In both cases the check only notes that the run may add arc-split records. It should report an error naming the file, so users fix it before the run.

Today `problem_file` resolves the absolute path and reports an error if access fails, using the `platform::access_words` text. Otherwise it notes that the run may add arc-split records. That access test probably passes for root even on a file with mode 0444, yet the run writes no such file. A file with several hard links is also accepted, although updating it under one name would probably cut it from, or change it under, its other names. I add two checks before the note. The first uses `platform::any_write_bit`, which looks at the mode bits themselves and not at effective access, and reports that no write bit is set. The second uses `platform::link_count` and reports an error for any count above 1. That message states the count and suggests a symbolic link instead. Each check returns early, so the note appears only for a file that passes both.

`platform::any_write_bit` and `platform::link_count` need a look in the platform layer. The tests create TWO.CRX with a hard link and RO.CRX with chmod 0444. They should pin the full "2 names" message and the prefix of the read-only message. Because that second expected line ends in a space, the test's matcher must stop appending a newline to lines like it.